When a load fails, the error box puts the long caption ("There was an error loading Account.xml. Fix the problem and press F5 to reload") in the window title. The window system cuts it down to something like "There... reload", so the player never sees the advice. A missing group file is also reported only as "file doesn't exist", without saying which file. The box should be titled with the program's name. Its body should hold the caption and then the error text, wrapped at spaces so it reads cleanly. The missing-file message should name the file.

Right now the Win32 error sink forwards the caption and text unchanged to Shim::ShowErrorBox, as long as Shim::CanShowBoxes() says boxes can be shown. The caption becomes the window title and the text becomes the body. Titles are one line, and the window system shortens them, so a full sentence of advice loses its middle. Separately, ScreenGroup::Load calls ShowError with just L"file doesn't exist" when the resource manager reports no load count for the group. The box then doesn't say which file is missing.

I want the decision about what goes where to live in a pure function in the shim, LayoutErrorBox. It takes the program name, the caption and the text, and returns a title and a body. The sink then only converts strings, calls it with GetApplicationName(), and shows the result. I prefer this to shortening the caption or relying on the system box to wrap the body. The layout then behaves the same whatever draws the box, and I can test it without opening a window. The title is the program name. The body is the caption wrapped, a blank line, then the text with its tabs expanded through the existing ExpandTabs. When the caption is empty the body is just the text, with no leading blank lines.

Wrapping goes in its own function, WrapAtSpaces(text, columns). Width is counted in UTF-8 characters, not bytes: any byte that isn't a continuation byte counts as one column, so "ééé abc" fits in seven. A word that alone is wider than the limit, such as a long path, stays whole on its own line rather than being cut. Spaces inside a line are kept as written, so "aa  bb" stays double-spaced, but the spaces at a break are dropped. Leading indentation on a line is kept. Newlines already in the text are respected. Trailing spaces before them go, and a line of only spaces becomes empty.

Wrapping must also be stable: running it on its own output changes nothing. That matters because the text may already carry breaks, and it gives the test a simple invariant to check.

ScreenGroup's message becomes "Error opening file \"<group>.xml\": file doesn't exist". The Movies test for the missing Loading.xml and the Conventions test for the missing Group1.xml expect the old bare text, so both need the new wording. Other places that build or match these messages probably need a look too.

The tests should fix the exact layout for the Account.xml example: title "Tanglewisp", the caption broken after "and", a blank line, then the text. They should show that an empty caption leaves just the tab-expanded text. A table of wrapping cases should cover collapsed breaks, indentation, an over-long path, multi-byte characters, and existing newlines with whitespace-only lines. On top of that, I'll run seeded random texts built from pieces with multi-byte characters and long paths, with random column counts. For each one the test checks four things. Every word survives in order. A line is over-wide only when it holds a single word. Each break happens only where the next word truly wouldn't fit. Wrapping the result again leaves it unchanged. Small helpers for splitting on separators and counting characters keep these checks readable.